Starting two write journals from one process within the same millisecond fails: the second has the same file name as the first, so it cannot be created and its run goes without a journal. Each journal should get its own file, and the names should still sort in the order the journals started, so the last run can be found.

Right now `WriteJournal::start` builds the name from the folder, the milliseconds since the epoch padded to 15 digits, and the process id, then opens it with `O_CREAT | O_EXCL`. Two starts in one millisecond produce the same name, the exclusive open fails, and `start` returns nullptr. A finer clock would only make the clash less likely. Retrying with a new name would lose the start order. A process-wide `std::atomic<quint32>` counter, post-incremented and appended zero-padded to 6 digits, makes each name unique within the process, and the padding keeps names sorting in start order. Past 999999 starts the number gets wider and the sort order could break, but a single process is unlikely to get there. Anything that parses these names, such as code that finds the last run, still needs a look, because there is now a fourth field.

I am also changing the record mark from "VJR1" to "VJR2" because record heads are now stored as their differences, so a reader will not take an old-format record for a new one. A test should start two journals back to back and check that both succeed, that their names differ, and that they sort in the order they were started.